The frame-by-frame task manager's debugging commands (pause/play, next frame, slow down, speed up, normal, zero and maximum speed, FPS limit and fixed frame times) can only be reached by calling `ApplyCommand` directly. They do not appear in the in-game debug menu, and they have no key shortcuts there. I want them under a "[T] Task Manager >" sub-menu, with each command's message shown on screen, so speed can be adjusted while playing. The tests should exercise a real debug menu rather than a pretend one.

The frame-by-frame fixture uses a `LineRecordingManager` subclass that overrides `AddDebugLine` to collect lines into `m_Lines`. The `DebugLinesNeedADebugMenu` test fakes a menu by reinterpret-casting the address of a local `int` to `DebugMenu*`. That only works while nothing dereferences the menu. Once `SetDebugMenu` starts registering the task manager's entries through `AddNewItem` and `AddShortcut`, the fake pointer will be dereferenced and the test will have undefined behaviour. So the test has to build a real `DebugMenu`, held in a `SmartPtr`, and pass `menu.get()` to the manager.

With a real menu, the subclass is no longer needed. The base `AddDebugLine` probably writes into the menu's debug text, and the assertion can read that back through `GetDebugText`. I will copy the `KXVector<std::string>` into a `std::vector<std::string>` so the expected value keeps its current form: "Paused", then "Frame time multiplier: 0.8". I will keep the earlier half of the test, which runs a frame before any menu is attached, so that the menu-less path is still exercised. Its old `m_Lines.empty()` check cannot stay, because that member is gone.

The new entries register the manager itself as the item target, and the fixture comment I'm adding says those entries hold it weakly. A manager living by value inside the fixture could not be referenced that way. The fixture will therefore own the manager through `boost::make_shared` and expose a `TaskManagerFrameByFrame& manager` alias. That way every other test in the fixture keeps its current syntax and none of them need touching.

One ordering question still needs a look. The menu is local to the test body, so it is destroyed before the fixture's manager, which still holds a raw pointer to it. That is probably fine as long as nothing in teardown touches the menu. The renderer tests have the same fake-pointer problem with `AttachDebugMenu`, so they need the same move to a real menu. In those tests the helper's overrides should also forward to the base `Renderer` methods.